Saving the result picture from the result screen writes loga/NAME.bmp without any check. That folder holds the customers' logos. If a name is typed that already exists, a customer's file is silently overwritten, including the very picture that is open for calculation. I want saving never to destroy the open picture, and to ask before replacing any other existing file. The answer to that question should default to keeping the file, so that a quick Enter loses nothing. Declining should let the user type another name, and the dialog should explain why the open picture cannot be overwritten.

Today save_dialog checks only for an empty name. It then sets JMENOSOUBORUULOZ, builds the path as dir_ + "loga/" + name + ".bmp", and calls ULOZOBRAZEK right away. Nothing looks at whether the file is there, or whether it is the picture loaded from SOUBORKALK. Since loga/ is also where customers' logos live, typing "logo" or a customer's name overwrites their file with no warning.

I'll add two guards before the write. The first compares the target with SOUBORKALK by file identity, using std::filesystem::equivalent with an error_code, rather than comparing strings. The loaded path may contain "." parts or links and still be the same file. A missing file or an empty name must count as "not the same" and must not throw, hence the error_code and the empty checks. If the target is the open picture, I refuse. I show a "chybaotevreny" message in yellow like the other errors, set save_status to "refused", and loop back to the name field. The second guard checks whether the target exists and is not a directory. If so, I open a small confirmation window through a new ask_replace that offers "Ano" and "Ne". "Ne" takes Enter, so the safe answer is the default. A "no" sets save_status to "kept" and reopens the field. I also move the JMENOSOUBORUULOZ assignment after both guards, so a refused or declined name doesn't stick as the remembered name.

ask_replace follows the existing window pattern: open_window, text_button, wait_for, SMAZOKNO, and it clears the button queue before and after. It returns false if the program is shutting down. The "prepsat"/"prepsatt" text keys and "chybaotevreny" probably need entries in the translation tables, which still need a look. The declaration also goes into the Workflow header.

For tests, I'll write a file into loga/ under a customer name. Enter at the question must leave it byte-for-byte intact, with save_status "storno" after Escape, no saved_path, and the name unchanged. "a" must replace it and report "saved" with the right path. Saving as "logo" while logo.bmp is open must leave it untouched even if "a" is pressed afterwards. The existing SaveNameRules test saves as "logo.png", so it should switch to a fresh name like "vysl".